zeb-cli gets German counts wrong when there is only one. For a single record or recording it prints "1 Datensätze" or "1 Aufzeichnungen" in the saved message, and the same wording problem shows up elsewhere. The singular should read correctly everywhere: "1 Datensatz", "1 Aufzeichnung".

Also, `convert` (and any command that writes a recording by file name) quietly writes CSV for any name that isn't .lov. A name with an unknown or missing extension should be refused with a clear message instead.

PrintSaved formats a fixed plural into a 64-character buffer with swprintf. CheckRecordingOption spells out its own singular/plural choice inline. The progress line probably needs the same words too. I'll declare two helpers in the shared header, RecordsText and RecordingsText, so every message forms counts in one place. They return a wide string rather than writing into a fixed buffer, which also removes the 64-character limit.

For naming, SaveStore currently picks the format with NameSelectsLov and treats everything else as CSV. I want an explicit mapping that ignores case: .lov, .csv and .txt are accepted, and nothing is guessed. A dot inside a directory name doesn't count as an extension.

The check has to run in RunConvert before ReadInput, so a bad name fails fast with ExitUsage. CheckRecordingFileName takes the command name so its message can say which command refused the file.

ExitByInterrupt never returns, so marking it [[noreturn]] lets callers rely on that.

Tests should cover:
- "1 Datensatz in 1 Aufzeichnung gespeichert" for a single record,
- rejection of an unknown extension with exit code ExitUsage,
- acceptance of ".LOV" in upper case.